Several sources in the decoder and its tests are not laid out the way the project's formatter would lay them out. Line breaks fall at a narrower width than the rest of the code uses, wrapped arguments are misaligned by a column, and an access specifier is indented. The wanted outcome is that running the formatter leaves these files unchanged. Readers and reviewers should then see a consistent style, and later behavioural changes should not bring formatting noise with them.

In this test file two expressions are wrapped earlier than they need to be. One is the EXPECT_EQ comparing CodecEvents() to the expected Events list in the codec-selection test. The other is the sum of the outputBuffer channels, sampleRate and bytesPerSample fields in the output-opening test. The other touched files have the same pattern. Some arguments are broken well short of the column limit, the MakeWaveHeader continuation is off by one column, and the `protected:` label in ServicesTest is indented. The likely cause is a formatting pass done under narrower settings, or edits that were never reformatted. The fix is to rerun the formatter with the project's configuration rather than adjust lines by hand. That way its choices are applied everywhere, including places where it prefers a break after the opening parenthesis.

Nothing about behaviour changes. The event strings, the expected values, the zero for the summed format fields, and the order of the codec calls all stay the same. The existing tests should pass exactly as before. Those tests are the check: the same expectations in new whitespace. A second formatter run should produce no further changes.